The spot type's per-frame update drops expired or far-away spots by erasing each one from the middle of its particle container and its parallel quad container. Particle storage is moving from a linked list to block storage for cache-friendly walks, and there a middle erase is costly. I want the update to do that work in a single pass. Survivors must keep their order and stay paired with their quads.

Right now `CPSpotType::Update` walks `m_particles` with an iterator and a matching iterator into `m_quads`. For each spot it decides removal: it is out of `kKeepDistance` from the main camera's target on some axis, or `!(age <= lifetime)`, which also catches NaN. If so it erases both, and otherwise it bumps age by `g_FrameTime`. That was cheap on a `std::list`. With particles now held in a deque, every middle erase shifts elements, so a frame that drops many spots goes quadratic. `m_quads` is probably a vector already, so it had the same cost.

I'll compact in place by index. A `kept` counter tracks the next slot. Each surviving spot gets its age advanced and is then moved down to `kept` together with its quad. After the loop, both containers are trimmed once from `kept` to the end. I skip the move when `kept == i` so nothing is self-assigned. I can't use `std::remove_if`, because the quads must move in lockstep with the particles. Moving needs `CPParticle` move assignment, since copy assignment is deleted. That operator is being defaulted elsewhere so the object reference transfers. `<cstddef>` supplies `std::ptrdiff_t` for the iterator offset. The no-camera path and the `m_active = false` on empty stay as they are. A test should remove a middle spot and check that the remaining spots keep their order, each still aligned with its own quad.